The HTML report only guards against the old ASCII control characters. A folder name that contains a C1 control or a Unicode bidi override (for example U+202E) goes into the page text and the style-sheet link as it is. It can reorder or garble what the reader sees, and in the link it ends up as a raw, unencoded character. The HTML output should treat these characters the same way the console output does: make them harmless in the text and percent-encode them in the link. Ordinary non-ASCII letters must pass through unchanged.

Today the HTML writer has its own `IsControl`, which only catches bytes 1–31 and 127. `HtmlEscape` turns those into '?'. `StyleSheetHref` walks the folder byte by byte and percent-encodes those bytes plus '#', '?' and '%'. Anything outside that range passes straight through: C1 controls, and in UTF-8 the embedding, override and isolate characters. The console side of the project now has a richer notion of a control sequence in console/text.h. `ControlLength` recognises C0 and DEL, decoded C1 code points, lone 0x80–0x9F bytes, and the bidi ranges 0x202A–0x202E and 0x2066–0x2069. It only does the UTF-8 checks when the text is UTF-8, so code-page bytes stay letters. I want the HTML report to share that one definition instead of keeping a narrower copy.

For the escape, I'll run the input through `ShowableText` from the same header before the HTML entity switch and drop the local '?' substitution. That way the report and the console make the same decision about what is showable. I still need to confirm that `ShowableText` substitutes rather than drops.

The link needs more care. I can't keep a byte loop and just ask `ControlLength` about each byte. A continuation byte of an ordinary letter may fall in 0x80–0x9F, and on its own it would look like a lone C1 control and get encoded. So the walk goes character by character. At each step I take the `ControlLength` if it is non-zero, otherwise the `CharLength`. Every byte of a control sequence is percent-encoded, and the other characters are copied, apart from the three URL-significant ASCII signs. Invalid bytes above 0x9F advance one at a time through `CharLength`.

Separately, the line-count query in `HtmlHeader` must test the named `ViewCountLines` sentinel rather than -1, as the viewer and the delimited report now do. Tests should pin down several things:
- a folder holding U+202E and U+0085 gets fully percent-encoded bytes in the href;
- a lone 0x85 byte is encoded;
- "ü" and other letters come out unchanged;
- '#', '?' and '%' are still encoded;
- `HtmlEscape` no longer passes bidi overrides through;
- the measure query still returns 11 header lines.